When a script goes wrong, the interpreter almost never says so. Reading a name that holds nothing, mixing kinds in arithmetic, negating a non-number, indexing past the end or into a missing field, or giving a range bounds that are not integers all quietly produce null or an empty result. The run carries on, and the author is left hunting for where things went off. I want the existing `--warn` option to also report these run-time problems, pointing at the expression involved. A normal run without `--warn` must give the same results and stay as fast as it is now.

Today `evaluate` takes the quick path everywhere. A `Variable` node returns `peek(node.name)` as it is. The three leaf binary kinds go straight to `binary_operation`. `Negate` calls `negate` on whatever comes back. `evaluate_index` and `locate` return `field_of` or `element_of` without looking at the result. `evaluate_range` returns `Value()` as soon as either bound fails `to_integer`. None of these paths has a place to notice that something went wrong, because the language is designed to fail softly. Any diagnostic therefore has to sit beside these paths and leave their results alone.

My plan is a nullable `warnings_` sink on the interpreter, set only under `--warn`. At each spot I add one `warnings_ != nullptr` test marked `[[unlikely]]`. The real checks go into `[[gnu::cold]]` members in a separate source file: `warn_read`, `check_binary`, `apply_checked`, `check_negate`, `check_element`, `warn_range` and `call_builtin_watched`. I considered a second evaluator, or a pass over the tree after the run. Either one would duplicate the semantics or miss values that only exist at run time. One untaken branch per site, with cold code kept out of line, keeps the hot loop almost unchanged. For the leaf binaries I route all three through a `binary_leaves(node, …)` helper instead of calling `binary_operation` directly, so the node is available for reporting. `evaluate_binary` and the general comparison in `holds_in_general` do the same: they compute the result first, then check it against the operand kinds.

There are a few details to handle. `field_of` and `element_of` return references, so I bind them as `const Value&`, check, and then return. In `locate` this matters because callers depend on the reference pointing into the real object, so no copy may be introduced there. For variables I only call `warn_read` when the value is null, which keeps the common case to one extra comparison. Whether a deliberately stored null should be reported is for `warn_read` to decide, and I need to look at that. For `Negate` I evaluate the operand once into a local, check it, and negate it. Evaluation order and side effects must stay exactly as they are, so every check runs after the values exist. In `evaluate_binary` the check comes after the `stopped()` early exit, so a stopped run still unwinds without doing extra work.

Other parts of the interpreter need the same treatment. The header needs `set_warnings`, an `argument(call, index)` helper so built-ins record argument kinds for checking their results, `report_stop`, and `check_builtin_counts` for calls that pass too few arguments. Every built-in should move from `in.evaluate(call.args[i])` to `in.argument(call, i)`. The statement runner also needs hooks: compound assignment and append go through the checked binary path, `for` over a non-array is reported, non-integer bounds in `for_range` are reported, and loops call `note_stop` when a run is stopped. I also need to check that compound assignment passes `leaves = false`, since its left operand is not part of the node.

The main risk is that a warnings-enabled run computes something different. `apply_checked` must return exactly what `apply_binary` would for the same inputs, and `call_builtin_watched` must still call the same entry.

The tests should pin down three things. First, each kind of failure produces a warning at the right offset: a read of an unset name, a type-mismatched binary, negating a string, an out-of-range index and a missing field (through both `evaluate_index` and `locate`), and non-integer range bounds. Second, program output is identical with and without warnings. Third, a correct program produces no warnings.